Two tests claim more than they check. The identify table has an "every bit" case that fixes the outcome for a capability byte with every bit set, 0xFF. The piecewise-command simulator test sends a fixed command that may never produce a misleading prefix. Both tests should check only real, intended behaviour.

The identify table in ReadsCapabilityAndCharacterSetOrRefuses has an "every bit" row, identifyAnswer(0x16, 0xFF), that expects the same result as "ebcdic": -1, 0, 1, kSmNotEnded and only identifyVerb. The 0x02 bit is the one "all but proxy" (0xFD) leaves out, so 0xFF sets it along with every bit that "all but proxy" sets. As far as I can tell, "ebcdic" (0x16, 0x02) already covers the accepted path. The extra row mainly fixes how unused capability bits are handled, which I don't think is a promise worth keeping. I am dropping it rather than rewriting its expectations. The other rows stay as they are.

The simulator test CommandArrivingInPiecesIsReadWhole has a related gap. It sends pageCommand("/size/5") in pieces of 1, 3 and 8. That command probably has no prefix cut inside a block that deciphers to something that looks like a whole command, so the test can pass even if the server reads such a prefix. I will instead search numbered candidate commands under the session key until one has such a prefix, assert that one was found, and send it in pieces of 1 and 3. Pieces of 8 stop on block boundaries, so they never cut inside a block. The length check becomes an ASSERT so the test stops before reading the page data when the length is wrong.